When a quick backup cannot be written, the user today gets a generic failure message that does not say why or how to fix it. Worse, a quick backup aimed at a read-only file, or at a planner file another running copy of the program is holding, needs to be refused cleanly. The wanted behaviour is one clear message that names the cause: a missing folder, a read-only file, or a file held by someone (saying who). The existing file must be left byte-for-byte untouched, and the message should point to 'File', then 'Backup' to change the options.

Right now, when the quick backup path points into a folder that does not exist, RunQuickBackup returns QuickBackupResult::Failed and the messenger shows message 7. The test expects exactly that number and nothing about the wording. That message probably does not explain the cause, so the user cannot tell a missing folder from any other failure. Two more failures matter in practice. One is a target file that is read-only. The other is a target that is a planner file another program instance has claimed. A backup must not silently overwrite someone else's open planner, and the lock is only meaningful if the backup checks it before writing.

I want a single failure message, number 120, whose text carries the specific cause. It begins "The backup you requested could not be carried out:", then gives the cause and ends with the advice to select 'File', then 'Backup'. For a missing folder, the cause names the folder itself, not the full file path: "the folder <dir> does not exist." For the file cases it reads "the file <target> is read-only." or "the file <target> is held by <owner>". For the held case, the owner text comes from the live lock owner's describe(), so the user sees who holds it. Keeping one message number with a variable cause is simpler than adding a separate message for each case, and it keeps the "how to fix" advice in one place.

The tests should pin three things. First, exactly one message is shown, and it is 120. Second, the text contains the cause together with the full path and the closing full stop. Third, the target's bytes are unchanged after the refused backup. The held-file test claims the file through a second Program. It needs to confirm that LiveLockOwner actually reports an owner before relying on it, and it must release that hold at the end so the test does not leak a lock. The read-only setup has to assert that SetReadOnly succeeded.